Paths that come from outside the plugin can be far longer than any file system opens: from a saved state, the library index or a drag and drop. Taking one of these apart costs in step with its length. A state of a few megabytes made of "/a" used half a gigabyte. Such paths name nothing that could be opened. They should be ignored cheaply before any file call is made, as empty or relative paths already are.

Today the entry points check only that a path is non-empty and absolute. This covers isRegularFile, fileOf for drags, folderToScanForDrop, Library::startScan and restoreState; loadPathIntoSlot checks only isDirectory. The path then goes straight to juce::File or std::filesystem, which keeps one object per name, so a huge path costs memory before it fails. A path of PATH_MAX bytes or more, or with a name longer than NAME_MAX, can never be opened. I'll add one check next to isValidUtf8: at most 4095 bytes in all and at most 255 bytes between slashes. It reads the raw UTF-8 of the juce::String and stops at byte maxPathBytes, so its cost is bounded whatever the input size. It counts bytes, not characters, so 128 two-byte letters in one name fail. Each entry point but the index reader calls it next to its existing path test. The index reader drops entries that fail, like empty ones. forEachFolderEntry skips children whose prefix plus name passes the limit.

The test should pin down both edges: exactly maxPathBytes passes and one more fails, and the same for maxNameBytes. It should also cover an empty path, a multi-megabyte path, and a too-long name in the middle of a path. The index round-trip test used a single long name that would now be dropped. It has to build its long path from many short folders instead.